Drivers have no printed per-car sheet for the day. Staff can plan visits per car and print day charts or crew tables, but nothing lists, for one day and car, each stop's time, client, address, phone, parking, bath setup, water and precautions. Please add a way to print these 車両別訪問表 for a chosen day from the schedule menu, so each crew can carry its route.

The schedule menu dialog, TF_YoteiMenu, has a middle column with the day row and two buttons under it: planCar (the car board) and results (実績入力 for the chosen day). Printing is not done in the dialog itself. It fires std::function hooks such as onPrintDayCharts and onPrintCrewTable, which the program sets when it wires the menu. I follow the same pattern. I add a third button in that column, 車両別訪問表印刷, with a tooltip that says what gets printed. Its click calls a new onPrintRouteSheets hook with chosenDate(), and only if the hook has been set, so the dialog still works when nothing is wired, as in tests. The hook takes one day and not the from/to print range, because a route sheet covers a single day, as 実績入力 does.

Other parts have to change too. The menu header needs to declare the hook. Program::wireScheduleMenu points it at a showRouteSheets helper, which reads each car's stops for the day, shows "出力データがありません" when there are no pages, and otherwise opens the preview. The car board toolbar gets its own button, and the board refuses to print while its undo stack has unregistered changes. Because that toolbar button comes after B_Results, the keyboard tests must start tabbing from it. A test should check that clicking the menu button passes the chosen date to the hook.